Chat answers come out of the terminal as flat green text, so Markdown markup such as **bold**, emphasis, headings and code shows up as raw symbols. When colour is on, the answers should be rendered as Markdown with the matching attributes. Plain and redirected output should stay as it is today.

The colour header today holds only the colours GREEN, YELLOW, BLUE, the dim WEAKEN, the menu's HIGHLIGHT and the reset. There is nothing for bold, italic or code. An answer is appended in GREEN, and the markup reaches the terminal as literal asterisks. A Markdown stream renderer in Messages will need its own sequences for strong text and headings, for emphasis and for code. These are drawn on top of GREEN, and the renderer resets back to green afterwards, as the expected output in the tests shows. I keep these constants here beside the others instead of inlining literals in the renderer, so that tests can build expected strings from them. Bold is SGR 1, italic is 3, and I give code plain cyan (36) so it differs from HIGHLIGHT's bold cyan.

The rest of the work lies elsewhere. Messages gets answer/end_answer and a render_markdown switch that takes effect only when colour is on. Any product, failure or diagnostic ends the open answer first. Model control characters are escaped before rendering on a terminal, so every escape sequence that reaches the screen is one the program wrote. The tests should pin down four cases: the setting off, on, on without colour, and on into a file. They should also check that an answer cut off by a failure is still ended before the failure message.